If I edit a phonebook entry after reading the phone, answer "No" to the save question, and then delete that entry, nothing marks the phonebook as changed. A later save leaves the entry on the phone. Deleting it should count as a change, so that saving removes it from the phone.

Today RemoveEntry returns false when IsBusy() is true and otherwise returns whatever EntryTableEditor::RemovePhoneEntry gives back. It does nothing else. An entry edited since the read is treated as new, so removing it leaves no deletion record. The telephone may still hold that entry's index, though. If "not now" was the answer to the last save question, VF_PHONE_MODIFIED is clear and nothing signals that the phone needs writing. I could make the editor record a deletion for new entries. The simpler and more local fix is this: after a successful removal, if HasPending(m_store.m_nCurDir) is true, set VF_PHONE_MODIFIED. A failed removal or a busy state still returns false without touching the flag. I still need to check whether HasPending covers exactly this case or flags more often than needed.

The test should cover a SIM holding entries 1 and 2. Edit Anna to the same values and answer No. Switch directories away and back, and confirm the flag is clear. Delete Anna and check that the flag is set. After saving, only index 2 should remain on the phone, and no questions should be left unanswered.